The HTML report's standard-watch warning carries the summary's formatting: two leading spaces and a trailing newline end up inside the `<p class="watch">` paragraph. The report should show just the warning sentence, while the plain-text summary keeps its indented line unchanged.

Today `WatchWarningLine` builds the whole summary line. It puts two leading spaces and a trailing newline around the sentence "Warning: the standard's reading gives …". It returns empty when `c.standard` is unset. `HtmlCase` reuses that function and escapes its result into the watch paragraph, so the report's paragraph text carries the summary's padding. The real need is two forms of one sentence. I don't want to strip the whitespace in the HTML code, and I don't want to add a flag parameter. Either would make callers care about layout details. So I'll split the bare sentence into its own function, `WatchWarning`, and declare it in the header. `WatchWarningLine` becomes a thin wrapper that indents that sentence and adds a newline.

Both functions must still return an empty string when the watch is silent. `HtmlCase` then calls `WatchWarning`. Its existing `if (c.standard)` guard stays.

The test should pin that the summary line contains the sentence starting at "Warning:". It should also check that the HTML contains `<p class="watch">` immediately followed by "Warning:". That second check proves no leading spaces get through. The examples should stay silent.